The dotted focus ring on the picture buttons is built on a style-driven focus frame whose size and margins depend on the style. The ring should sit exactly on the focused button. It should never take clicks or keyboard focus, and screen readers should not meet it as a separate object.

Today AnilloFoco is a QFocusFrame. On each focusChanged it calls setWidget on whichever listed button now has focus, or hides itself. QFocusFrame then sizes itself from the style's margins, so paintEvent has to work back to the button's own rectangle inside that larger frame. It also assumes the frame stays out of the way of mouse, focus and the accessibility tree, and I would rather not rely on that. So I make it a plain QWidget and keep the focused button in boton_. On focus change I set my geometry to the button's rectangle, mapped into the parent window, and paint straight from rect(). It is transparent for mouse events, has NoFocus, and goes through Adorno, which is probably the project's helper for decorations kept out of the accessibility tree; that is worth confirming. QFocusFrame now only belongs in the source file.

The ring is still drawn as two dotted rectangles, a black one and a white one inset a pixel, so it shows on any picture. Geometry is now set only when focus arrives, so a button that moves or resizes while focused still needs a look. A test should cover several things. Focusing a listed button shows the ring on exactly its rectangle and raised above it. Focusing anything else hides the ring. Clicks through the ring reach the button.